Each log panel in the setup GUI (credit, money, games, parameter, roulette, PB total, event) declares its own private column-descriptor struct and its own loop to add the localized title columns to its grid. The event log goes further and keeps message IDs in an array separate from its column table, with a hard-coded count. I want one shared column description and one shared way of filling a grid. Captions, widths and alignments must stay exactly as they are now.

In the credit log panel, the anonymous namespace defines a struct TCol holding message id, caption, field, width and align. It also holds a kColumns table of six entries and an AddPageColumns helper. That helper loops over the table and calls grid->AddTitleColumn with logq::Msg(message, caption). The money, games, param, roulette and PB total panels carry the same struct and helper, word for word. The event panel uses a TLogColumn table, a parallel kColumnMessages array, and a loop bound fixed at 3, so its table and its loop can drift apart.

Since every panel already includes LogQueries.h and uses the logq namespace, I'll put the shared pieces there. That means a column type logq::TTitledColumn with the same five fields in the same order, so each table initializer only needs its type name changed. It also means a function logq::AddColumns(grid, columns, count) holding the loop. I'll pass the count as sizeof kColumns / sizeof kColumns[0] so no panel hard-codes it again. This drops the event panel's fixed 3 and merges its message IDs into the table. A template taking an array reference would also work, but a plain pointer-and-count function is simpler to declare in a shared header. I still need to check that TLogColumn has no remaining users before removing it.

The risk is a mistake in copying a value. All ids, captions, field names, widths (with -1 still meaning fill the rest) and the align codes 0, 1 and 2 must carry over unchanged. A test should check that each panel's grid gets the same columns, in the same order, with the same captions and widths as before.